Exporting large reports to the old binary spreadsheet format spends too long building the shared-string table. Every plain cell text gets a full string object made for it before we check whether the same text is already in the table, and the lookup goes through a generic hash table with 32-bit hashes. On workbooks with many thousands of repeated strings this costs time and memory. Deduplication needs to stay exactly as it is now. The same text with different formatting runs must remain a separate entry, and texts over the cell limit must still be cut before they are compared, without splitting a surrogate pair.

Today `AddString(const WideString&)` just wraps the text in a new `TBiffUCS` and forwards it to the `unique_ptr` overload. That overload cuts the text to `kMaxCellText`, takes a 32-bit `GetHashCode()`, and asks `stringIndex_.FindOrAdd` with a lambda that compares text and runs. So a plain text that repeats still pays for an object built and then thrown away, and the generic list hash table adds its own overhead on top of that.

I want the workbook to own a small open-addressing table. A vector of int32 slots holds string table indexes, with -1 meaning empty, and it is kept at most half full. Next to it sits a vector of 64-bit keys in table order, so that growing the table only reads the stored keys and never recomputes hashes from the strings. The key hashes the text with `std::hash<std::u16string_view>` and, when runs are present, mixes in a hash of the runs.

The plain overload takes `WideString` by value. It cuts the text with `TBiffUCS::CutLength`, probes the table, and constructs a `TBiffUCS` only when the text is new. Probing and insertion happen under the `sst_` lock. The rich overload keeps `CutTo`. The callers in the converter's text and formula cells now move their text in. `StringSlot` still has to compare the actual text and runs after a key match, because keys can collide. The table size must stay a power of two, since probing uses a mask. I also have to check that `CutLength` treats a high surrogate sitting at the limit the same way `CutTo` does, so that a cut plain text equals the cut rich text with the same content.

The test should compare the table against a `std::map` keyed by the cut text and the runs, across many random short texts. It should include some texts over the limit, some of which have a surrogate pair straddling the cut. It should cover runs against no runs, enough entries to force several rounds of growth, index equality on repeats, `GetString` returning the cut text, and `UniqueStringsCount` matching the size of the model.